Imported RTF list items show in the wrong place. An item's \li is used as its left margin while the list level adds its own indent on top, so items drift too far right. Their text does not start where the source puts it, and a nested item with a deeper \li can fail to stand right of its parent. The fix should place item text at the \li position, with the marker in the hanging first line as other word processors show it. Values written back or reported should still match the source.

Today absatzFormat treats every paragraph alike. It sets the left margin from a.li / 15.0 and the text indent from a.fi / 15.0, whether or not the paragraph belongs to a list. A list item is also indented by its QTextList level, at the document's indentWidth per level. So the \li is counted twice and the item lands too far right. A negative \fi as a text indent also pulls the first line left, on top of the marker Qt already places in front of it.

For list items I only want the margin to hold what the \li asks beyond the level's own indent. The level gives (level clamped to 0..8, plus one) times indentWidth. I subtract that, and leave the margin unset when the two are equal. An item without \li keeps the level's indent. A tiny \li is raised to 20 px so the marker has room. A negative \fi goes into a new block property, kListeHaengend, instead of textIndent, because the marker fills that hanging space and the text should start at the margin. A positive \fi stays a text indent. Non-list paragraphs keep their old handling.

Because the stored margin no longer equals \li for list items, every reader of indents has to reconstruct the real values: the writer, SelIndent and SelHangingIndent, setSelBullet, and the test helper absatzText. That needs a shared helper pair, AbsatzEinzug and SetzeAbsatzEinzug. A test should pin the left position of each item's text in pixels for a \li and \fi-360 source, including nested items where a larger \li stands to the right whatever the level.